Two writers can end up working in the same book folder at once: two windows, a window and kestrin-cli, or a window and a follow check. Today a window run starts downloading episodes even when another writer already holds the folder. It should read the book page, notice the folder is busy, say so in the status label, and then stop. It should send no messages and request no episodes. A later run, once the folder is free, should go ahead normally.

The window's book run starts right away today. It reads the address, fetches the book page and moves on to episodes, with nothing to stop a second writer in the same folder. Two writers there can race on the .part files and the skip-existing logic. Elsewhere the plan is a per-folder lock (host/folder_lock.h with FolderLock::TryTake) and a BookOutcome::kBusy result. The follow run already returns early on kBusy without recording a check. The natural place to take the lock is after the book page is read, because that is when the book folder becomes known. The page request has happened by then, so the busy run costs exactly one request. I report busy only through the status label, using the kBusyFolderStatus text on 透明标签3, and not as a message box. A background check colliding with the window then stays quiet.

For the test, I create the book folder and have "another" holder take the lock through TryTake, then run. The run should end as kBusy, with the label's last change set to the busy text and no messages. The server should see exactly one request, the book page. After the other lock is released, the next run should complete, which shows that the busy run left nothing behind that blocks later runs.